Turning a number into text is charged to a program's work budget only in some places. When a number becomes text elsewhere, nothing is charged. That includes concatenation with +, string methods, property keys on maps, arrays and functions, hasOwnProperty, and logging or key-value store arguments. The number's text can be long even though the resulting string is short. A program that keeps doing this is stopped only by the instruction limit, not by the work budget. Every number-to-text conversion should be charged the same fixed cost, whichever operation asks for it, so the work budget accounts for what programs actually do.

Right now every place that needs a value's text calls stringValueOrError on the value itself. That covers add's concatenation branch, keyName, readProperty for maps, functions and strings, the array property methods, hasOwnProperty in ApplyPropertyMethod, and the log and store natives. That call has no link to the object manager, so nothing charges the conversion. A loop like (41 "u" "x") with "x" holding -3.402823669209385e+38 can rebuild "n" plus x over and over. Each pass makes a short string, so the string-size charge is tiny, yet each pass formats a long double. So only the instruction budget ends that loop.

The fix is to send every text request through the manager, using textOf(value, error). It charges APMPObjectManager::kConversionWork when a number's text has to be produced and then returns the text. I'm not adding charges at each call site, because that would scatter the cost and the next new caller would forget it. With one entry point, "whichever operation asks for the text" holds by construction. In add, textOf is used only for non-string operands. Strings are still used in place through stringPayload, so plain string concatenation costs nothing extra.

Arrays need care, because index access shouldn't pay for a text it never needs. Today hasProperty, valueForProperty and setValue convert the key first and only then check keyIndex. I'll reorder them so keyIndex comes first. An index reaches its element directly, and only non-index keys go through textOf. That also means "length" is compared only on the non-index path, where it's still checked with key.isString(). In setValue, the arrayLength limit check moves up together with the index branch. For strings in readProperty, a number key can never spell "length". So I skip the text entirely when key.isNumber() and go straight to the APMPIsArrayIndex unit read.

Edge cases: 0.5 is not an index, so on an array it names a property and is charged. 125 is an index and isn't charged. On a string, (16 "abc" 0.5) reads nothing, and with a number key neither value should cost a conversion.

For tests, I want a table that runs each program twice, with N set to 0.5 and to 125. The difference in workDone must equal conversions × kConversionWork exactly. The 125 run doesn't pay the flat fee; I'm assuming textOf charges it only for numbers whose text isn't a short integer, and I should check that it does. Rows cover concatenation in both operand orders and nested, concat with three numbers, indexOf, replace, toString, join, map literals and reads, hasOwnProperty on maps and arrays, array property reads, and the 51 form in both argument positions. A string row expects zero. I'll also add a "number texts" row to the existing budget table, so the repeated number-into-text loop is now stopped by the work budget as well.